In a fight, a card 8 or 19 is put aside and its player must choose again. If that player's only choices left are spent cards and it picks a spent 8 or 19, that card is apparently put aside again, so the fight can never end. A spent 8 or 19 chosen in that case should count with its value, keep nothing aside, and let the fight reach its result.

When a chosen card is put aside, the game keeps the phase at PHASE_CHOOSE_CARDS and sets card_returned so that the player chooses again. Among spent cards that rule is probably still applied. The failing case is a player whose one spent card is 19 (or 8), and whose unspent cards are no longer choosable in that re-choice. Each pick sends it back to choose again, and the loop never ends. What I want is that a spent 8 or 19 counts with its value: the fight goes to PHASE_RESULT and kept_card for that side stays -1. An unspent 8 or 19 is still put aside as before, and in the new test side 0's first pick of 8 still returns the card. The PlainFight setup of strength, spend and start makes this easy to reproduce. It gives pieces 1 and 13 strengths, spends 19 and 2, and plays an 8 against an 11 so that card_returned is 1. Side 0 then finishes with its spent 2.

The test then puts the state back to a re-choice with side 0's choice fixed and side 1 still to choose. Side 1 picks the spent 19, and the test asserts the result phase and kept_card[1] == -1. In the existing test about a card put aside in an earlier fight, I also want to pin that card_returned is still 0 while side 1 decides in PHASE_DEFENDER_OPTION. That way an unspent card stays open to it there, and not only after it declines.